The window's File menu has no way to take beacons live from a KISS TNC. Today only recorded files can be loaded. Users want "Connect to TNC..." and "Disconnect" in the File menu, with records appearing as they arrive. The window test should confirm that both items are present. It should still confirm the menu's order: the two load items first and Exit last.

The test menusCarryTheirNames reads file->actions() directly. It checks that items[0] and items[1] are the two load actions, that a "Recent files" submenu sits somewhere between them and the end, and that items.last() is MenuFileExit. Adding the live pass's items will probably bring separators into the File menu. Those separators count as actions, so the positional checks would start depending on separator placement and not on the real entries. I want the test to hold the meaningful order and nothing more. So I collect only the actions that are not separators, then run the same index checks against that filtered list. The size floor stays at 5.

Pinning the new items to fixed indices would be brittle, because the archive also adds items and the order between recent runs, archive and live entries is not the point. A membership check fits better. A small `has` lambda built on std::any_of over the filtered items confirms that "Connect to TNC..." and "Disconnect" both exist by their visible text. The text is what users see and what the menu code sets. The test still needs to pin three things: the first two entries are the load items, the last non-separator entry is Exit, and both live items are present somewhere in between.